The sidecar helpers for a partial download are still named with the French fragment "info_partiel": info_partiel_text, parse_info_partiel and read_info_partiel. The rest of the update code is moving to English identifiers, for example plan.manifest instead of plan.manifeste. These three should follow so the public interface reads consistently. Their behaviour must stay exactly as it is, and every caller, test and fuzz target must keep compiling.

Today the header declares three free functions in namespace maj. The first writes an InfoPartiel as compact JSON with "version" then "sha256". The second parses such text strictly and returns nullopt on anything malformed, including trailing junk or an empty string. The third reads a file with retries, returns nullopt when the file is missing, and otherwise hands the text to the parser. I am renaming them to partial_info_text, parse_partial_info and read_partial_info. I leave their bodies and the InfoPartiel struct alone. The struct rename would spread further, so it can wait, and this keeps the step purely mechanical. Renaming in place is simpler than adding aliases that keep both names alive.

Besides the declaration and definition, read_partial_info calls parse_partial_info internally, so that call changes too. In install_version, the sidecar comparison against `wanted` uses the read function. The installation tests use the text function to write sidecars. The fuzz target round-trips parse, then text, then parse again. In this test file the InfoPartiel cases switch to the new names. The test names and their expectations stay as they are: the exact compact JSON string, the table of malformed inputs giving nullopt, and a missing file being unusable while a written file reads back equal. Those tests already pin the behaviour, so passing them unchanged shows the rename altered nothing. I still need to search the project for any remaining use of the old names.